The output and input code, and the server's session code, mix operating-system calls directly into their logic. Descriptors, signals, file modes, path resolution and file identity each carry `#ifdef _WIN32` branches or POSIX-only calls, alongside a partial compatibility header. This makes the logic hard to read, and every new OS difference means editing it again. I want the OS-specific behaviour kept in one place, chosen per platform, so these files read the same everywhere. What users see must not change: atomic replacement of outputs, cleanup of temporaries on interrupt, kept file modes, and the same error messages.

Right now the output code in `OutputSet` calls `::write`, `::open`, `::mkstemp`, `::unlink` and `::close` directly, and installs `sigaction` handlers for SIGINT, SIGTERM and SIGHUP, skipping any signal that is already ignored. Windows gets only SIGINT and SIGTERM through `std::signal`. Three other things are split by `#ifdef`: the path separators, the new-file mode (read-and-restore of `umask`, or a flat 0666), and the file identity (`inode dev:ino`, or `path` plus the resolved absolute path). A few calls go through `compat::` helpers. The input reader, the session broker with its `fork`, `pipe2` and `waitpid`, and the line channel with its `poll` have the same mixture. The cause is that there is no single layer owning OS calls, so every caller ends up half-portable.

I'll route every such call through a `host::platform` namespace: files, signals and child processes. Each OS gets its own source file, picked by the build. I could widen the existing compatibility header instead, but it only aliased a few calls and left the `#ifdef`s in the callers, which is the mess I want gone. Behaviour moves into the platform files. For example, the Windows `openToWrite` opens with `O_BINARY` and has no `O_CLOEXEC` or `O_NOCTTY`, and its `setFileMode` does nothing.

Callers depend on errno meaning the same thing as before. The `DescriptorBuffer` flush loop retries on EINTR and keeps the first errno, so `writeDescriptor` has to return a negative count and leave errno set. It returns `std::ptrdiff_t` because `ssize_t` is not portable. `commit` still tolerates EINVAL from the sync call and EINTR from close. The Windows `replaceFile` cannot map every `MoveFileExA` failure, so it sets EACCES. That is coarser, but `cannotWrite` still gets a real strerror text.

`fileIdentity` takes the path plus `st_dev` and `st_ino` as unsigned long long. The POSIX version can keep the inode form and Windows can keep the resolved path, so two names for one file still clash in `claim`. The missing-file branch still builds `path folder/name` from `realPath` of the parent. The signal handler `removeTemporariesAndDie` now calls `removeFile` and then `dieOfSignal`. The POSIX side needs to keep restoring the default action and re-raising, and it must not install over an ignored SIGHUP, as the current code does. I'll check that `onTerminatingSignal` keeps that skip rather than assume it. The temporary name still joins with a forward slash, and `parentOf` still returns "/" for a root-level path, so those parts stay as they are.

The input reader needs the same conversion: `openToRead`, `readDescriptor` and `closeDescriptor`. Its comment about non-blocking opens refusing named pipes now depends on the POSIX `openToRead` keeping `O_NONBLOCK`. The session broker moves to a `ChildProcess` with a timed `wait` and then a `kill`. The line channel drops `poll` and now holds an optional deadline. The build must compile exactly one platform source per OS, and the old compatibility header can probably go once nothing includes it.

Tests should pin down these behaviours:
- Claiming the same file through two paths, one of them a symbolic link, is refused.
- A directory path is rejected with EISDIR.
- An existing file's mode survives a commit, and a new file gets 0666 minus the umask on POSIX.
- `discard` and a SIGTERM during writing both leave no dot-prefixed temporary behind.
- A write failure message carries the system's reason.
- Reading a named pipe is refused without blocking.
- A session that ignores "close" is killed after its deadline.